When a Save or Send cannot build its script, for example because a plan has no channels or a lost Receive left the set incomplete, an earlier run's working script can stay on disk. It is no longer this canalization's script, yet someone could still send it or copy it by hand. Every place a working script may have been written has to be cleaned up when the build fails.

Today WriteWorkingScript returns false at once when SetComplete fails, so an incomplete set leaves the earlier script untouched. When BuildScript fails, it removes only `name` in the current directory through QFile::remove. But cv::WriteWorkingFile falls back to the process's private folder when the working directory takes no file. If the earlier run wrote its script there, that copy survives both failure paths.

I'll add cv::RemoveWorkingFile to the same helper code that knows where WriteWorkingFile puts files. It unlinks the name in the working directory and also unlinks it inside the private folder. It touches the private folder only if that folder passes the same ownership and permission check EnsurePrivateFolder already uses, so I'll factor that check out. Then both failures, SetComplete and BuildScript, go through one branch that calls it. The test should run both causes, Save and Send, with a writable working directory and with one that refuses files. Each time it should check that the earlier script is gone, that nothing more is sent, and that exactly one message box appears.